A lookup on a table that has no rule and names no column needs a test. It should list the table's own columns, as a lookup without a mask entry does, sorted by the query itself. The test also wrongly assumes every case is sorted by the list, which this case is not.

The `muestra` test runs `DefinirConsulta` for each row and checks the dialog count, the statement passed to the view, the returned key and that no message appears. It also asserts `ordenaLista` unconditionally. Every existing row seems to hit a path where the list sorts itself. None covers a table with no rule and an empty column argument. In that case the expected statement is the table's own columns under TOP 1000, ending in ORDER BY DESCRIPCION, which for V_TA_FAMILIAS is Restringido, DESCRIPCION and IDFAMILIA.

When the statement carries its own ORDER BY, the list should not re-sort it. So the assertion should follow the statement: `ordenaLista` is true exactly when the statement has no ORDER BY. This ties the flag to the query rather than hard-coding one value per row.

The new row should pin down the exact statement text, including the trailing blank. It should also check that the returned key stays empty and that there is exactly one dialog and no messages. Because a TOP with ORDER BY should give the first rows of the order, the Oracle rewriting of TOP matters here too, and that probably deserves a look alongside this test.